Text fields cannot carry a selection by dragging it. Pressing inside the selected text and dragging only starts a new selection. Users expect the drag to move the text to where it is dropped, and Option to copy it instead. One undo should put everything back, text and selection both.

There is a second, more urgent problem: the text editor source does not build. The `moveStart` helper is defined inside the body of `wordMoveTarget`. In `perform`, the brace that closes the word-movement case sits after the document-start case.

The text editor source is broken today. The `moveStart` definition sits inside `wordMoveTarget`, after that function's return statement. In `perform`, the `moveWordLeft`/`moveWordRight` case opens a block but never closes it before the line-start cases. The stray closing brace turns up only after `moveCaret({0, false}, extend)` in `moveToDocumentStart`. I need to move `moveStart` out to namespace level as a member definition, next to `undo`/`redo`, with its body unchanged. I also need to put the closing brace back right after the word case's `return Outcome::moved`. After that, each case in the switch stands on its own again.

The feature the text field needs is an editor operation that moves or copies a range to a destination offset. The field's gesture code, which takes a press on the selection and follows the drag, will call it. I could build this from two calls to `replace`, but that would probably leave two separate undo steps. A move should undo as one action. So I will change `storage_` directly, collect the deletion and the insertion as `TextUndo::Edit` entries, and hand them to `undo_.recordGroup`. I pass the selection from before the move and the new selection, so undo and redo restore both. I record only when `allowsUndo_` is set, and I reset `goalX_` as the other edits do.

Edge cases come next. I snap the range ends and the destination first, so nothing lands inside a character. An empty range does nothing and returns false. So does a destination inside the range or on either edge, because dropping text onto itself is a no-op for a move and pointless for a copy. For a move, I delete the original first. Since destinations inside the range are refused, a destination past the range has to shift back by the carried length. A destination before the range is unaffected. For a copy, nothing is deleted and the text is inserted at the destination as is. Either way, the carried text ends up selected at its new place.

Tests should cover several cases:
- Moving forward and moving backward, each with the expected resulting string and selection.
- Copying, which leaves the original in place.
- Refusing an empty range, and refusing destinations at the start, the end and strictly inside the range; in each case the return value is false and the text is untouched.
- A single undo after a move, which restores the original text and selection.
- A redo afterwards, which puts the moved text back with its selection.

The word-movement and document-start commands should also get a quick check now that the braces are fixed.